The file ID tests mount the volume in file ID mode twice, once for the round trip of handles and paths and again to check that made-up file IDs outside the export are stale. Both tests repeat the same setup and skip. I want a single test that covers both behaviours against one mount, so the suite is shorter, states its intent in one place, and keeps the same checks.

Right now HandlesCarryFileIdsAndPathsComeBack builds data/sub/deeper and data/sub/file, mounts with MountFileIdMode and checks lookups, including that ".." from the root answers 70. FileIdsOutsideTheExportAreStale then creates "outside" and "database", mounts again with the same skip, forges handles from FileIdOfPath of each name plus root.mountId, and expects Attributes to answer 70. It also expects 70 for a made-up ID of 0x7FFFFFFFFFFF. The two share everything but their last few checks, so I'll fold the second into the first and add a comment above it saying both things are pinned.

The two extra files have to exist before the mount, as they did before, so I'll create them next to the existing MakeFile calls. The forged-handle loop and the missing-ID check then run at the end, after the ".." checks. The first test probably already declares a FileAttributes named attributes, so the two local declarations go away and the existing one is reused. Keep "database" on purpose: its name starts like the exported "data", so it checks that a shared prefix doesn't count as inside the export. The single GTEST_SKIP now covers both halves. That's fine, because both need file ID mode. The expectations stay the same: 70 for each forged name, with the name streamed into the message, and 70 for the missing ID.